The Mirror and Pair play modes build the same level screen twice: a strip along the foot of the screen with a frame, a label of the mode's own, a timer block that shows the clock, and the menu, map and hint buttons. Each mode loads, wires and releases these controls in its own way, mirrors the clock onto the timer block, and decides on its own whether play may go on. Mirror even carries a static helper that Pair borrows. I want this shared screen handled in one place for both modes, so that loading, failure clean-up, the clock display and the win's end behave the same in both and the two modes can't drift apart.

Right now GameModeMirror derives straight from GameMode and keeps its own frame, timerBlock and diffLeftLabel pointers, a ReleaseScreen that takes them out of the game layer, and overrides of UpdateClockLabel and CanPlay. GameModePair holds the same three kinds of pointer (its label is sceneNumberLabel) with the same ReleaseScreen and the same two overrides. The clock's text reaches the timer block's "time_label" through Mirror's static ShowOnTimerBlock, which Pair calls too. Pair depends on Mirror for something neither of them owns, and any fix to the strip's loading or clean-up has to be made twice.

I'll put the strip in a new intermediate class, StripGameMode, between GameMode and the two modes. It owns frame, timerBlock and stripLabel. BuildStrip loads them from the mode's section of levui.xml, given the label's name, the timer block's effect and the mode name for the error line. The class also provides the UpdateClockLabel override that writes to "time_label", and two helpers for the end of the win, SaveAndFadeClock and ShowResultsOverBoard. Mirror's GetDiffLeftLabel and Pair's GetSceneNumberLabel then just return StripLabel(), and GetFrame and GetTimerBlock come from the base. I choose a base class over making ShowOnTimerBlock a free function because the state, the pointers and their release belong together. A helper would still leave each mode owning and freeing the controls.

Destruction order needs care. StripGameMode's destructor releases the strip, and the header says the mode's own destructor has already taken its board out by then. Mirror and Pair have to keep doing that first. BuildStrip must leave nothing of the strip behind when a control is missing or the label isn't a Label, so LoadLevel can fail with its error line and no half-built frame is left in the game layer. The clock's ribbon and sand stay off this screen so the time isn't shown twice.

CanPlay also leaves Seek, which points to a common check in GameMode that Mirror, Pair and Seek can all rely on. I still need to confirm that GameMode's check covers the finished-state and all-found cases each mode tested. Seek is also moving to shared helpers (DetachManager, FadeClockOut, OpenResults(true), SaveWonLevel), so the GameMode side needs a look alongside. Mirror's GetStatsDialog goes away as well, so I have to find its callers and point them at wherever the stats dialog now lives. The mode files for Mirror and Pair need their ReleaseScreen bodies and clock code removed and their loading switched to BuildStrip. The Seek test case gains a music asset.

Tests should pin down several things. Both modes load a level and their label getters return the strip's label. A level section missing the label, or with a non-Label under that name, makes LoadLevel fail and leaves no frame in the game layer. After a clock update, "time_label" carries the same text as the base's clock label. Tearing a mode down after a win doesn't touch a board already detached.